The loop in parseOptional that reads optional parameters for a SubmitText does two jobs inline, with two switch statements on the same tags. One switch looks up a tag's presence flag and fixed width. The other stores the value. The function has become long and hard to follow, and adding or checking a tag means editing two distant places in one loop body. I want the loop body reduced to the framing and the duplicate and length checks, with the per-tag knowledge kept separately. Every accepted input, rejection and error message must stay exactly as it is today.

Today parseOptional first clears every presence flag. It then walks the optional part frame by frame. For each frame it reads the 16-bit tag and length, refuses a frame that runs past the input with "parameter is cut short", and then runs a switch. That switch picks the presence flag for a known tag and, for some tags, a fixed width: 2 for kReference, 1 for kSegmentCount, 4 for kExpiry, 1 for kMessageClass, and any length for the rest. If the tag is known, the loop refuses a repeat with "parameter appears twice" and a width mismatch with "parameter has a value of the wrong length". A second switch then stores the value, and only after that does the loop mark the flag seen. Unknown tags fall through and are skipped. There is no bug here. The problem is that one loop body carries two parallel switches and two kinds of concern.

I plan to split this into two file-local helpers. presenceOf returns the flag pointer and writes the width through an out parameter, or returns null for an unknown tag. storeValue decodes and assigns the value and returns a reason string when the type cannot carry it, or null on success. The loop then calls presenceOf, keeps its duplicate and width checks where they are, and returns early if storeValue gives a reason. I considered merging both switches into one per-tag handler. I rejected that because the duplicate and width checks sit between the lookup and the store, and folding them in would spread those generic checks across every case. Keeping the lookup separate also keeps the "known tag" decision in one place.

The order of operations matters and has to stay the same. The width check must still run before storeValue, because get16, get32 and value[0] rely on the length already being exactly 2, 4 or 1. presenceOf therefore has to set *width = 0 on every path before returning, or a stale width from the caller could leak through. That is also why the caller initialises width as well. *seen must still be set only after a successful store. Otherwise a refused kCallback or kReportWanted would leave the flag set on an error path, and any caller looking at m after a failure would see a change.

The edge cases carry over unchanged. A kCallback value containing a NUL is refused, and the memchr guard on a length of zero stays, so an empty callback is accepted as an empty string. kReportWanted with any non-zero length is refused with "parameter has a value its type cannot carry". kUserDataHeader of length zero assigns an empty vector. storeValue's default case returns null, but it is never reached for unknown tags because presenceOf filters them out first. The value pointer is now passed as in.p + kFrame instead of a local variable, which is the same address.

Nothing outside this file should need to change, because both helpers are internal and the signature of parseOptional is the same. The test code, which is being reorganised in the same way, is probably unaffected in behaviour. Still, the fuzz harness for this codec needs a look to confirm it exercises these paths.

A test should pin down each rejection message and the order in which they win. A repeated tag with a wrong length must report "appears twice". A wrong width must be reported before any value is decoded. A callback with an embedded NUL and a non-empty report-wanted value must both be refused. It should also confirm that an unknown tag is skipped without setting any flag, and that re-encoding a parsed message gives back its bytes for canonical inputs.